Inside a function, calling a variable of its own (a parameter, DIM, loop variable, STATIC, or a lambda's parameter or capture) does not reliably reach that variable. A program function or module-renamed name of the same spelling wins instead, and such calls accept two fewer arguments. The function's own variable should be called.

Today `begin_named_call` sends a call of a function's own variable through the `__CALL_LOCAL` builtin, pushing the name and the variable's value ahead of the arguments. It gives up whenever any program function shares the name, and `call_local_body` also prefers `vm_has_function` at run time, so the local never wins. It also ignores the name as written before a module's renaming. And because the two extra operands count toward `kMaxCallArguments`, `end_named_call` needs a special error path. I am replacing this with a load of the variable and a `CALL_VALUE` carrying the callee name, so the variable's value is called directly. A builtin's name still calls the builtin.

With the builtin and its row gone, `__CALL_LOCAL` has to come out of `kCoreOrder` too. That list names the core rows in registration order, and a name with no row behind it would probably break the lookup done once per process. `passes_arrays_on` and the header comment drop it as well. Compile-shape tests should pin `CALL_VALUE` beside a same-named FUNCTION and for a STATIC with no arguments.